The asset generator byte-for-byte test walks the built files folder. That folder also holds whatever the game wrote there, so the test has to skip the game's files and even excuses some `.dat` files under `251/`. It should check exactly what the generator produces, with no such exceptions, so that every regenerated file really matches the build.

The test runs the generator into a fresh temp directory. It then iterates `BuiltFilesDir()` and looks up each file's counterpart in `out`. Since the game writes into the built folder at runtime, the loop needs workarounds. It skips `.stamp`, skips top-level entries (setup, log), and silently ignores `.dat` files under `251/`, probably because the game rewrites them. That last skip hides real mismatches. It also sits after both files are read, so it wastes work and muddies the check.

I'll reverse the direction. I'll iterate `out`, the fresh pack, which only contains generator output, and compare each file against `BuiltFilesDir() + relative`. Then every filter but the regular-file check can go. Nothing the game adds to the built folder gets visited, and every generated file is compared with no exception for `251/`. The lookup concatenates directly, so `BuiltFilesDir()` probably ends in a separator already; that needs a check. A file missing from the build leaves `b` not good and fails the expectation. `compared` still counts checked files, and whatever assertion follows on it should still require a nonzero count.